Mailbox::moveNoReplace contains its own move logic built on POSIX link/unlink/rename, plus a special copy-then-delete path for moving from the share into the program folder. This duplicates the general file-move rules and ties the mailbox code to unistd.h. Moving a mail file should follow the project's common move rules: never overwrite an existing target, and never lose or duplicate a file when crossing from the share to the program folder.

Right now moveNoReplace first checks that the source is a plain file, which is where ENOENT comes from. It then tries a hard link and an unlink. If the link fails with EEXIST, or the target already exists, it returns EEXIST. Otherwise it falls back to ::rename. On EXDEV it reads the source bytes, creates the target through SharedFile::createNew, removes the source, and deletes the copy again if that removal fails. Every one of these steps is a move policy that belongs in one place. I'm relying on Fs::rename guaranteeing the same things: it never replaces an existing target, and a move between the share and the program folder neither drops the file nor leaves it in both places. If that holds, moveNoReplace can keep only the plain-file check and delegate the rest. The SharedFile.h and unistd.h includes are then unused here. I still need to confirm that Fs::rename actually has those guarantees and returns errno-style codes, since callers probably compare the result against EEXIST.

Tests should pin down four cases. A missing or non-plain source returns ENOENT. An existing target returns EEXIST with both files left intact. A same-volume move succeeds and the source is gone. A cross-volume move whose source cannot be removed leaves exactly one copy.